The confined reader is given more of the host to read than a run needs. For a disk image it may read every folder beside the image, not just the image's own files. For a Wine prefix it may read wherever any drive link leads, except the bare root. Since a prefix can come from the evidence, its links may point at system folders, the user's home, or hidden folders in that home. The reader should reach only the image's own files and a prefix's real drives. A prefix's own folder should stay readable even when it is inside a hidden folder such as ~/.wine.

Today `ReadingPlaces` handles an image by pushing every folder from `FoldersBeside(strPath)` into `astrFolders`. The reader can then open anything next to the image, not just its segments, extents or backing file. For a prefix, it walks `dosdevices`, resolves each two-character drive entry ending in `:` with `RealPath`, and keeps it unless the result is empty or exactly "/". That one exclusion covers Wine's default Z: mapping and nothing else. A link to /etc, to $HOME, or to ~/.ssh passes straight through, and the prefix's links are not something the run controls.

For images I want to stop granting folders and grant files only. `ImageFiles(strPath)` returns the image and the regular files its name implies, such as split raw parts, E01 segments and VMDK extents. I assign that to `astrFiles`. A QCOW backing file is named inside the image, so a name-based list cannot know it in advance. Instead the writer opens it when asked and hands the descriptor over a broker socket. That means more work elsewhere. The QCOW chain probably has to open links through a libbfio handle on a descriptor rather than by path. The split run needs a socketpair for image runs and a cap on how many files it hands over. `ConfineReader` takes the broker end. These pieces need checking together.

For prefixes, I considered adding a few more exact paths alongside "/". A deny-by-prefix check is sturdier, though, so I add `IsWithin`. It accepts the folder itself or anything under it at a '/' boundary, so /usr does not match /usrx, and it special-cases "/" as the folder. `MayReadDrive` refuses:
- a fixed list of host system folders;
- the user's home or any folder above it, since `IsWithin(strHome, strTarget)` also catches "/" and /home;
- anything whose first component under the home starts with a dot.

I take the home from both `getpwuid(getuid())` and `HOME`, each resolved with `RealPath`, and skip an empty result.

The main trap is that the usual prefix, ~/.wine, is itself in a hidden home folder. Its c: link to drive_c would then be refused. So I resolve the prefix once as `strPrefix` and accept any drive within it before consulting `MayReadDrive`. If `strPrefix` resolves empty, only `MayReadDrive` decides. The prefix folder itself is still pushed unconditionally, as before. A home of "/" needs an index adjustment so the hidden-folder test looks at the character just after the root slash.

Tests for the prefix case should cover drive links to "/", /etc, /usr/share, $HOME, /home, $HOME/.ssh and $HOME/.config/x, all of which must be dropped. A link to $HOME/Documents must be kept, and so must a drive inside a prefix under ~/.wine. A sibling like /usrx must not be caught by /usr. For images, the tests should pin down that the reading places are the image's own files with no folders. Split parts and segments must still be readable. A QCOW backing file must arrive through the writer rather than by a path the reader opens itself.